Today an installed copy of the program, for example one in /usr/bin, looks for its configuration and log beside the executable. Those folders are usually not writable, and when they are, the files end up mixed in with system binaries. A copy installed this way should keep its settings under the user's own config and state folders. The first save should create any missing folders, readable only by the user. A portable copy sitting in a writable folder of its own should keep its files beside itself.

SaveConfig writes state.ConfigFileName and expects its folder to exist already. When the folder is missing, the failure test expects EConfigError with ENOENT and the text "No such file or directory", and Modified stays true. That was acceptable while the config always sat beside the executable. An installed copy now points at something like ~/.config/pelmora/Pelmora.cfg, and on a fresh account nothing along that path exists. A missing folder therefore has to become an ordinary first-save case.

So the save creates every missing folder on the path with mode 0700 and writes the file as 0600. I will make the log append do the same for its state folder, so the two paths act alike. A missing parent is no longer a useful failure case. The one that still can't work is a path that runs through a regular file. Creating the folders then fails with ENOTDIR, and the error must still carry the system text ("Not a directory") and its code, while Modified stays true. I will rewrite the failure test around a file named a-file, so the config path is a-file/pelmora/Pelmora.cfg.

The new success test saves into home/.config/pelmora/Pelmora.cfg inside a temp folder. It checks that home, home/.config and home/.config/pelmora each have mode exactly 0700 after masking with 07777. It also checks that the file is 0600, that ReadConfigFile gives back the same TaskNames, and that Modified is cleared. Comparing the full mode, not just the owner bits, catches a umask or a default mode leaking in.